The test helpers are duplicated. There are two separate scoped environment-variable helpers, one in the app fixture taking a QByteArray and one in the speech test utilities taking a QString. The app tests also parse WAV headers by hand, assuming a 44-byte header. I want one shared environment override and one WAV reader used by every test executable, so the tests don't drift apart or misread files the sink writes.

Today `wavSeconds` in the app tests opens the file itself and reads 44 bytes. It pulls the rate from offset 24 and the block align from offset 32, then divides the remaining file size by both. This assumes a fixed canonical header and that everything after it is sample data, and it duplicates what the speech tests' `readWav` already does more carefully. Meanwhile the app fixture keeps its own `ScopedEnv` built on qputenv and QByteArray, while the speech utilities have another one built on setenv and std::string. I'm moving a single `ScopedEnv` into the shared test_env header under `testenv`, with non-copyable semantics and QString values, implemented with qgetenv/qputenv/qunsetenv and tracking whether the variable existed beforehand. The speech helpers header keeps only the audio helpers, under `testenv` as well.

For this file, `wavSeconds` becomes samples divided by rate from `testenv::readWav`, returning 0 when the read fails or the rate is 0. Because the constructor now takes a QString, the `.toUtf8()` on `makeDir` must go. Other callers, including the fixture header and the voice and queue tests, need their namespace references updated. Existing tests should keep passing, and the environment is still restored after each test.